KeyNames and KeyValueLines in IniDocument each carry their own copy of the rule for which keys a read sees: named lines only, and only the first of any case-insensitive duplicates, in file order. If the rule ever changes, the two copies can drift apart. Both lists should follow one shared definition so they always agree with each other and with what reads return.

Right now KeyNames and KeyValueLines each walk FindSection's lines and keep a line only when its name is non-empty and keyIndex maps the folded name back to that same index. That check is how "first of duplicates wins" works. The loop is the same in both methods, and only the thing appended differs: the name in one, name + '=' + value in the other. I want the check in a single private helper that returns const Line pointers for the readable keys in file order. Each public method then maps those to strings. I'm returning pointers and not copies because the lines already live in the section and the callers are const. The pointers point into s->lines, so they are only valid while the document stays unchanged. That is fine here because both callers use them right away.

The behaviour should not change. A missing section still gives an empty list. Blank names are still skipped, and later duplicates are still hidden. I'll declare the helper in the header next to FindKey and add a comment stating the rule. Tests should keep checking that the two lists agree on duplicate keys, mixed case, and missing sections.